Every converter keeps its own table of the taps at the fractions of a frame where its outputs fall. With many channels of one rate, for example 32 files at 88.2 kHz, this wastes memory. It can be up to 256 KB a converter. The same table is also built again for every channel playing the same place.

Converters of one ratio should share these tables. Calls on different threads should be able to use them at once, without locks or waits, so the audio thread stays safe. The output must stay bit for bit what a converter alone would give, however many offsets are in use.

Today each converter has its own table of fractions for the offset it last played. A fractional ratio L / M puts its outputs at M fractions of a frame. The converter blends the taps for those M fractions into a private table and rebuilds it when a call lands at another offset. Because of that mutable state, process() is non-const, and only one thread at a time may use a given converter. The kernel, with the filter table, is already shared between converters of a ratio. The fraction table is not. Channels that play one place all use the same offset, so they all build and hold the same table. That costs memory and cache, and it costs build time after every locate.

I plan to move the fraction tables into the shared kernel. There will be a few slots, and each one holds the table for one offset. A mutex would be the obvious guard, but process() must not lock. So each slot gets one atomic word. It packs the offset plus one (0 meaning none), a flag saying the table is being built, and a count of the calls reading it. A call claims a slot, or joins its readers, by changing that word. It never waits.

When no slot is free or matching, the call does not stall. It blends the same taps output by output instead. That fallback is the real risk. It has to produce exactly the bits the table would, or the output would depend on timing between threads. With that in place process() can be const, and the converter itself holds no per-call state.

The edge cases follow from having a fixed number of slots. Some calls will find every slot taken by other offsets. Some will find a slot still being built. Positions that differ by less than one offset step, such as 2000.0, 1999.9999999999 and 2000.0000000001, should map to the same offset and can share a slot. A reader must never see a table being rebuilt under it, and the reader count in the word is what prevents that.

The existing test compared a long-playing converter with a fresh one at each position. Now that converters of a ratio share tables, a "fresh" converter made beside the playing one would share its tables. So I will first compute every expected output from a converter that is the only one of its ratio, and only then create the playing converter. That relies on the kernel's tables going away when their last converter does, which probably holds if the kernel cache does not keep kernels alive; I need to check that. The position list should also hold more distinct offsets than there are slots, and should come back to an early position so that a slot gets reused. The helper in the test has to take a const converter.

A second test should run converters of one ratio on 8 threads at once. They should cycle through 8 distinct positions, more than the ratio keeps tables for, so that some calls read a shared table and some fall back to computing taps. Each output is compared bit for bit with a converter working alone. The threads wait at a start line so that they overlap. Beyond the tests, the header's comment needs rewriting to describe the shared tables and the any-thread guarantee. The benchmark notes should also say what each converter now shares.